When the engine flags an app, the user has only one recourse: change the settings. They cannot say "leave this app alone for a while," "stop asking me about it for the rest of today," or "let this one download finish." That makes the warnings and asks nag. The user needs short-term holds on a single app that suppress warnings, asks and interventions, and that end by themselves.

Today the engine's public surface covers profiles, including deleteProfile, and its private members handle budgets through refreshBudget and swapBudget. Nothing records a per-app exception that the user chose, so every check treats every app the same. I am adding three kinds of hold to the engine header, with the code in a separate TollwardEngineHolds.cpp. A snooze lasts a number of minutes, defaulting to the settings' snooze minutes, and lives only in memory. A mute runs until the next local midnight after `now` and is saved with the settings so it survives a restart. An allowance lasts until the app's current transfer goes quiet and is also memory only. I am keeping all of them inside the engine rather than in the UI, so that every warn, ask and intervene path can consult one predicate, isHeldByUser, and they cannot drift apart.

Mutes need care. muteDeadline should report the end only while that end is still in the future at `now`. expireMutes drops the mutes that have ended and saves the settings only when one was actually removed, so that ticking does not write to disk. unmuteAsks saves either way. The test-access class needs to reach the two private helpers, and expireMutes should run inside a ChangeScope there. Tests should pin down the midnight boundary, and the default snooze length when no minutes are given.